The header callbacks in the HTTP client and the transfer engine each split an answer header line into name and value with their own copy of the same colon search and trim. The request-text helpers also still hold Content-Length and Content-Range parsing. Header lines should be split in one shared place so all callers treat them identically, and value parsing should live only with the other content-header parsing.

Today this file has two value parsers. ParseContentLength skips blanks and an optional '+', reads leading digits, and returns 0 on overflow past INT64_MAX or when there are no digits. ParseContentRangeTotal takes whatever follows the last '/'. Meanwhile the source files of TransferEngine::OnHeaderLine and HttpClient::OnHeaderLine each define an identical Trim, and both callbacks make the same test: a colon exists, it is not at position 0, and the line does not start with a blank. I plan to move that split here as one function that fills the name and the trimmed value and returns false otherwise. Both callbacks then call it, and their Trim copies go away. HttpClient needs this header included. I am dropping the two parsers from this file. TransferEngine will use ParseContentRange's optional total and pick up ParseContentLength from the content-headers include, so I still need to check that the header provides it.

The split must behave exactly as before. Status lines, continuation lines, the empty line and a line starting with ':' are rejected. A value made only of blanks or CRLF becomes empty. A colon inside the value stays. The name is not trimmed. Tests should pin down each of these cases, plus values with and without the line ending.